Exported files and folders do not respect the user's umask, and they do not keep the permissions of what they replace. An HTML or plain-text export comes out world-readable even under a private umask. Overwriting a private file loosens it, and its access control list and other extended attributes are lost. A Markdown export folder ends up open to everyone, even when it takes the place of an empty private folder.

Exports should follow the umask as saves of the data file do, and a replaced file or empty folder should keep its mode, plus, for files, its extended attributes. In the HTML page, links from one note to another note on the same page should jump to that note's section. Note text should also be sized against the page's 10pt base.

Today ExportNotes writes HTML and text through a TQVTempFile created with a fixed 0644, and ExportMarkdown builds its folder with mkdtemp and then chmods it to 0755. Neither looks at the umask or at whatever is at the target path. Someone running with umask 077 still gets world-readable exports. Replacing an existing 0600 file silently widens it, and since the temp file is renamed over the old one, any ACL or extended attribute on the old file is gone.

The data-file save already does this properly. It computes DefaultFileMode from the umask and carries attributes across through uQVFileAttributes. I want exports to behave the same way, so I'll move DefaultFileMode out of that save code into a shared model/uQVFileMode.h and add a folder counterpart, DefaultFolderMode, there. Copying the logic into the export file would let the two drift apart. For the file path, ExportNotes already stats the target to refuse a folder. After that, if the file exists, I pass its st_mode & 07777 to TQVTempFile and call CopyExtendedAttributes(out, file.Fd()). Otherwise I use DefaultFileMode(). Masking with 07777 keeps only the permission bits, including setuid, setgid and sticky, and drops the type bits.

For Markdown, ExportMarkdown already lstats Out to decide whether it is an empty folder it may replace. I'll start from DefaultFolderMode() and take info.st_mode & 07777 when lstat succeeds, then chmod the mkdtemp folder to that mode instead of 0755. The mode is picked up before the emptiness check. I expect any target that is not an empty folder is rejected further down, so the borrowed mode only counts when the folder really is replaced, but that rejection path still needs a look. The chmod matters even in the default case because mkdtemp makes the folder 0700 regardless of the umask. Files and subfolders inside should follow the umask, not the top folder's mode, and the writers there probably already do.

Separately, the style sheet gives the body 10pt, but the sink treated 24 half points (12pt) as the size that needs no declaration. So 12pt text inherited 10pt and 10pt text declared itself needlessly. The sink's header will hold HtmlBaseHalfPoints = 20, and next to HtmlStyle I'll add a static_assert so the two can't silently disagree again.

The sink also gains an optional TQVNoteAnchors map from note ID to section number. HtmlPage will fill it with each entry's Note->ID mapped to i + 1, matching the id="nN" numbering of the sections, and pass it to each TQVHtmlSink. A link to a note on the page then becomes an in-page jump. The map lives in HtmlPage for the whole loop, so it outlives every sink as the constructor requires.

The tests should set the umask to 077 and check 0600 for HTML and text, with 0700 for the Markdown folder and 0600/0700 inside it. At 022 they should check 0644 for a new file. Replaced files at 0600 and 0664 must keep those modes. A user extended attribute should survive a re-export where the file system supports it. An empty 0700 folder used as the Markdown target should stay 0700 while its contents follow the umask.